LamodLook records built inside LamodService.LamodComputeLookAngle should be set up exactly as calling LamodLook() sets them up: two new, separate PosVelLLH states for sen_elts and sat_elts, a look code of -1 until something is written, and the class's own method table. Today the rule for building a record lives only in the lookangle_record module, so the service has to make records its own way. That risks records whose state fields are None, so reading them fails with "must not be None". We want one description of how a record is built, used by the class and the service alike.

In the lookangle_record module, everything about building a LamodLook sits in a private Decl: the Object and VTab types, the array and view members, the two object fields sen_elts and sat_elts, the classes to make for them (a module-local pos_vel_llh imported in exec_module), and a construct that sets look_code to -1. The service's LamodComputeLookAngle calls LookClass::make() instead. That probably does not go through this Decl at all, so whether the two states exist and the look code starts at -1 depends on a path the service does not control. The header's note about the "must not be None" TypeError shows what a record without its states would do.

My plan is to move the construction half of Decl into the record's header as korvane::LamodLookShape. It will hold Object, VTab, array, view, objects, object_classes, construct, and a static inline MadeClass named states. The lookangle_record Decl then derives from it and keeps only presentation: names, docs, fields, property order, and no pickling. Its Instance fields refer to states.type, and exec_module imports PosVelLLH into LamodLookShape::states. Copying construct into the service would also work, but the two copies would drift. Calling the class object through Python would add a round trip per look angle. Sharing the shape keeps one definition, and each extension module fills its own states.

On the service side, ArrayRecord<LamodLookShape> is a separate instantiation, so its own vtab is not the class's method table. I will give finish a table parameter that defaults to vtab, and add make_as(type, table). make_as zero-fills the values, makes the object fields, and hands everything to finish with the caller's table. The service then passes LookClass::type and LookClass::vtab. The service's states also need PosVelLLH. It already captures classes by name, so I will split MadeClass::take out of import and add a "PosVelLLH" capture that stores into LamodLookShape::states. That raises the captures array from 9 to 10 entries.

There are edge cases. If making the objects fails, make_as returns null before allocating. If allocation fails, finish already decrefs the made states. The two object_classes entries both point at states, but each record must still get two distinct instances. I also need to confirm that the service's capture runs before the first LamodComputeLookAngle call, and that take gets a new reference the way import does.

Tests should check the following. A record returned by LamodComputeLookAngle is a LamodLook whose sen_elts and sat_elts are distinct PosVelLLH objects, never None. Its look_code starts at -1 when no look is written. Its methods and look_array view behave like those of a LamodLook() instance. LamodLook() itself still has the same properties in the same order, and it still refuses to pickle.